In the test SetupRetriesOnceAfterReRegisteringThenReports, the loop body calls subSetupFS only under two separate ifs for failures equal to 1 and 2. Any other failure count would silently skip the call. The test should always exercise setup and expect ProgramEnded for every non-1 count.

Right now the loop body has two independent conditionals. When failures is 1 it calls Handling(failures).subSetupFS() and expects success. When failures is 2 it wraps the same call in EXPECT_THROW with ProgramEnded. If the loop ever covers another value, neither branch runs. The later checks on services.fs, creations and registrations would then be judged against a setup that never happened, and they could pass or fail for the wrong reason.

I'm turning this into an if/else. The 1-failure case succeeds, and every other count is expected to end the program. That matches the intent the test name states: one retry after re-registering, then report. It also keeps the existing assertions meaningful. After this, services.fs is non-null only when failures is 1, and every count sees two creations and one registration. No production code needs to change for this.